When a profile (INI) file path points at something that is not a regular file, the reader misbehaves. A FIFO makes the read wait until some writer turns up, and a character device such as /dev/zero is no better. Loading such a path should fail at once with a clear reason. For a FIFO or device the reason is "it is not a regular file"; for a folder it is "it is a folder, not a file". Lookups should give back their defaults, writes should fail, and the odd object in the file's place must never be written over or replaced.

Folders are already covered. The existing test makes a folder and checks that WritePrivateProfileString refuses it and leaves a directory behind. The non-regular cases need the same treatment. Opening a FIFO for reading blocks until a writer attaches, so a plain open-and-read hangs. A device like /dev/zero never hits end of file at all. So PrivateProfile::load probably has to decide what kind of file the path is before opening it, and not react only after an open fails. The error text has to follow the form "Cannot read \"path\": reason." with the two reasons above. The settings-file, registry-file and lookup-tool tests expect the same "not a regular file" wording, so the message should probably come from one shared place.

A check-after-open approach would still block on the FIFO. That is why the check has to come first, and why the write path has to refuse the target too. An atomic save that renames a temp file into place would quietly swap the FIFO for a regular file. Part of the point is that after a failed write the FIFO or device still exists and is still not a regular file.

I'll add one data-driven test with three rows: a FIFO made with mkfifo in the temp folder, a folder made with mkpath, and /dev/zero. Each row checks that load fails and gives the exact message. It checks that GetPrivateProfileString returns its default and that WritePrivateProfileString returns false. Last, the folder is still a directory, or the other path still exists but is not a regular file. The test needs <sys/stat.h> for mkfifo.